Error boxes that offer no choice, such as a damaged HEX file, a checksum error, overlapping data records, a file for another ESC layout, an unsupported firmware revision or an unknown ESC, show only a Cancel button. Cancel suggests the user is backing out of something, when the box only reports a problem. These boxes should close with OK. Boxes that ask for a decision must keep their buttons: the missing end record still offers Cancel or Ignore. Closing a box with OK must still stop the operation it reports.

Today every plain error report is raised with mbCancel as its only button. The HEX reader tests say so directly: each ReadErrorCase except the missing end record carries mbCancel as its expected buttons, and the parametrised AbortsWithMessage test answers its scripted prompt with mbCancel whatever the case. The same pattern runs through the flash controller, flash assistant, firmware catalogue and main window tests. "Found different ESC Layouts!", the firmware revision warning, "Unknown ESC", "Found Multiple ESC configuration" and "Hex File Read Error." are all answered with Cancel. So the scripted answers reflect a habit in the code that raises errors. An error with nothing to decide probably goes out with the Cancel button set, and I still need to check the production message calls to confirm where that comes from.

The fix belongs at the point where error boxes are raised. Each box that only reports a failure should get OK as its button. Boxes with a real choice keep theirs. The one such case in the HEX reader is the missing end record. It offers mbCancel | mbIgnore, because Ignore uses the records read so far and Cancel stops. That row, MissingEndCancelled, must stay exactly as it is. The other rows, from NoRecordMark through HugeImage, move to mbOK.

In the parametrised test I could hard-code mbOK as the scripted answer. That would break the missing-end row, which has no OK button to press. Adding a separate answer field to ReadErrorCase would also work, but it duplicates what the buttons field already says. I prefer to derive the answer from the expected buttons: press OK when the box offers it, otherwise Cancel. This keeps the table as the single source of truth. It also means the missing-end case is still answered with Cancel and still aborts. A short comment there should state the rule: an error closes with OK, and the missing end record asks Cancel or Ignore.

The important edge case is that OK must not be read as "go on". After an OK on a read error, the aborted flag in AbortsWithMessage must still be set. The firmware catalogue test still expects EAbortSilent after answering the damaged file with OK, and it keeps the earlier entries. In the flash controller, refused images must still never reach the ESC, and a file for another layout still returns TFlashResult::Failed. In the read-verdict table, the prototype row's only answer becomes mbOK with NotAttempted unchanged. Rows that ask a real question, such as mbYes or mbNo for an unknown MCU, keep their answers. Any caller that branches on the returned button after an error box needs checking, because one that tests for mbCancel would now see mbOK.

Several test files have to follow the change. The flash controller, flash assistant model, firmware catalogue and main window flash tests all answer error boxes, and each must answer OK. The scripted prompt probably rejects an answer its box does not offer, so stale mbCancel answers would fail loudly, which helps here. Some long ReadErrorCase rows also get reflowed to the project's formatting while I am in them.

The tests should pin, per case, the exact button set each error box offers, not just its text. They should also check that closing with OK still aborts. I also want an end-to-end test in the main window. It writes a HEX file whose second line has a bad checksum, picks it through the flash assistant, and checks that the error box names "Line 2" and the checksum problem and closes with OK. The other error routes to an error box can go into the same table.